The ephemeris output is gaining central meridian columns: cm_deg, cm_i_deg, cm_ii_deg and sub_earth_lat_deg. The shared well-formedness check still hardcodes 25 columns for CSV and 25 keys for JSON lines, so it rejects every valid row. The check should follow whatever columns the CSV header declares, so that adding columns does not break it.

ExpectWellFormedOutput already reads the first CSV line and asserts that it equals CsvHeader(). For each row it then requires exactly 24 commas in CSV mode. In JSON mode it requires 25 + 2 colons, one per key plus the two inside the instant's timestamp. Both numbers assume a 25-column record. Once the meridian columns go into the header and the rows, these counts are wrong for every planet and every format. Replacing 24 with 28 and 25 with 29 would only set up the same breakage for the next column.

Instead, I derive the count once from CsvHeader(): its commas plus one. I require columns − 1 commas per CSV row and columns + 2 colons per JSON line, and I turn the inline note about the two extra colons into its own comment. This assumes the JSON keys match the CSV columns one for one and that no value contains a stray colon or comma. That holds for the 25 columns this check already counts. The new values are numbers or null, so it should still hold. The header is computed even for JSON requests, which costs little. The row-count expectation and the nan/inf checks remain unchanged.